Imputation currently handles only continuous variables with its linear model. Categorical, mixed, polytomous, count and similar variable types cannot be imputed. Those models need the same preparation the linear fit already does: deciding which columns are active, forward stepwise selection under MAXPRED and MINRSQD, factoring the cross-products, and listing coefficients at PRINT CO or ALL.

Some of these models have several dependent columns rather than one. For them, stepwise selection has to judge predictors by how well they explain all the dependent columns together, not just one. Continuous fits must behave exactly as they do now.

Right now `fit_linear` does everything inline. It checks the dependent, reads the case count from element (0,0) and calls `set_column_activity`. Then, if `maxpred` is below the number of predictors or `minrsqd` is nonzero, it runs `select_predictors`, marks the unchosen predictors' columns `column_inactive` and warns when nothing was chosen. Finally it calls `tessary::factor_and_invert`, exiting with "Can't invert initial crossproducts matrix" on failure. `set_column_activity`, `select_predictors` and `list_coefficients` all sit in anonymous namespaces, so no other part of the step can reach them. The new model types need exactly this sequence, so leaving it private would force each of them to copy it.

The deeper problem is in `select_predictors`. It sizes its sweep matrix from `columns.count()` and takes the single column `columns.dependent()` as y. Gain is the drop in the swept y diagonal, divided by y's total after sweeping the intercept. A model whose dependent spans several columns, such as a polytomous outcome as a block of columns, has a status vector longer than one y column. Selection there would look at only one of them.

My plan is to size the selection from `status.size()` instead. I collect every column from `columns.dependent()` onward whose status is `column_dependent`, and record each one's total after sweeping column 0. A trial's gain becomes the sum over those columns of (current diagonal minus trial diagonal) divided by that column's total. Columns with a nonpositive total are skipped, which keeps the old rule that a zero total gives zero gain. With one dependent column marked `column_dependent`, the sum reduces to the old ratio, so continuous fits should choose the same predictors. That relies on `set_column_activity` marking the dependent column `column_dependent`, which is what its contract says. I prefer summing relative gains over pooling raw sums of squares, so that a dependent column with a large scale does not dominate the choice.

I also considered extending `fit_linear` with a flag for several dependents. Instead I'm moving the selection-plus-factorization tail into a public `select_and_factor(columns, dependent, matrix, status)` and having `fit_linear` call it. The other models can then set up their own cross-products and status and reuse the same path, warning and error included. `set_column_activity` and `list_coefficients` become public as well, with declarations in the header. `element`, `SweepMatrix` and `select_predictors` stay internal, so I'll close and reopen the anonymous namespace around the public functions rather than exposing the helpers.

There are edge cases. The packed matrix passed in must really cover `status.size()` columns, because `element` indexes into it at that size. Every caller has to keep the dependent columns after the predictors' columns, since the scan only starts at `columns.dependent()`. If every dependent total is zero, each trial gains 0. Whether anything is then chosen depends on how `best_gain` is initialised, and I need to check that to be sure the intercept-only warning still fires. The other step-model files, which are probably the callers, need a look to confirm they mark their extra dependent columns `column_dependent`.

For tests, I want to pin down that continuous imputations with MAXPRED or MINRSQD select the same predictors and produce the same coefficients as before. A multi-dependent case should pick the predictor that best explains the dependent columns as a group, even when it is not the best for the first column alone. An unmet MINRSQD should still log "Minimum R-squared not met; using only intercept". A singular matrix should still stop the run with "Can't invert initial crossproducts matrix".